Integration tests running in the headless window can load a pausable level, and because that window never has input focus, the level pauses and the pause menu opens over it. Every test should run unpaused by default, without each test having to work around this.

Today only the spine_sample.json test turns off pausing: after Start it calls Engine::SetPausable(false) and Engine::SetPaused(false), with a comment noting that the headless window never gets focus. Any other test that starts a pausable level probably hits the same thing. The loss of focus pauses the game and opens the pause menu, so frames stop advancing the level and UI state is wrong.

I want to move those two calls into the shared startup path, right after Engine::Initialize() and m_Started = true, before WaitForAllLoads and the three warm-up Frames. That way every test begins unpaused. I would rather do that than copy the workaround into each test, or add a focus hack to the engine, because the focus problem is specific to the test harness. The per-test calls then become redundant and go away. One thing still needs a look: whether loading a level in Start resets the pausable flag afterwards. If it does, setting the flag at init would not be enough. The spine test's assertions on the animator advancing should keep passing as the check.